The served board's web configuration file currently rejects http_server_config outright as "not supported". That means an operator with a shared Prometheus-style web config cannot ask the board to send HTTP security headers such as Strict-Transport-Security, X-Frame-Options or X-XSS-Protection. The board should accept those headers from the file and add them to every answer it sends, error answers included. It should also accept http2: false. Headers the board already sets for its own page must still be refused, as must any header it does not take, so that a file never asks for something that is silently not done.

Today Send builds each response and sets a fixed group of headers on it: X-Content-Type-Options, Cache-Control no-store, and a Content-Security-Policy that comes from impl->policy. It sets Allow as well on a 405. Nothing that comes from the web configuration reaches it. Answer loads the guard through impl->Guarded() at the top and uses it only to check the client certificate and the password. On the configuration side, WebConfig carries only tls and users, and http_server_config sits in the untaken list, so any file that names it is refused.

The parsing and the new headers map on WebConfig are handled in the configuration reader: it fills the map only with the three allowed names, it refuses line breaks in values, and it refuses the board's own headers by name. What remains for the server is to emit the map. The guard already holds the configuration, as guard->config, and Answer already holds a shared_ptr to that guard for the whole call. The map therefore sits next to the data Answer is reading, and it belongs to the same snapshot the certificate and password were checked against. If the configuration is swapped between requests, the headers stay consistent with the access rules that applied to that request.

I'll give Send one more parameter, a const WebConfig pointer, and add each name/value pair after the fixed headers. I considered folding the headers into impl as precomputed state next to policy. That would mean a second copy that has to be kept in sync whenever the guard is replaced. Passing guard->config.get() avoids that duplication. I use a pointer rather than a reference because config may be null, for example when the board runs without a config file, so Send must skip the loop on nullptr. I still need to confirm what type guard->config is; it is probably a shared_ptr to a const WebConfig.

Every return in Answer has to pass the config, not only the 200 path. Each of these must carry them: the 403 for a missing certificate, the 401 and 429 from the password verdict, the 405, the 400 for a missing Host, the 404, the 503 while starting, and the 304. An operator setting HSTS or X-Frame-Options expects them on every answer, and 401 pages get framed like any other. The added headers cannot collide with the ones Send sets itself: the reader refuses Content-Security-Policy and X-Content-Type-Options, and the allowed names differ from Cache-Control and Allow. The reader also rejects CR and LF in values, so no value can split the header block. Header names that differ from the allowed ones only by letter case are worth checking in Untaken's comparison, but that belongs to the reader.

The new part of the header comment in the config file needs tidying. Its lines were rewrapped unevenly, and the phrase "plant IT" reads oddly. That is cosmetic, and it can be fixed when I touch the file.

On tests, the reader tests already cover accepting the headers and refusing http2: true, the board's own Content-Security-Policy, and unknown header names. For the server I want a test that loads a config with Strict-Transport-Security and X-Frame-Options and checks that both appear on a 200, on a 304, and on at least one refusal such as the 404 or 401. The test should also check that Content-Security-Policy still carries the board's policy. A separate case with no config should show that the response has only the fixed headers and nothing crashes.